Backing up a large set of small files into an archive takes too long. Each file gets two extra status lookups while it is gathered. Building every member path costs more than it needs to. The final consistency check builds sets it could do without. The archive is also left unwritten until the end, so the closing flush has to write all of it. With thousands of entries these costs add up. Packing should be noticeably faster, with exactly the same results, the same detection of files that change while gathered, and the same verdict on the finished archive.

Today `gather` calls `StateOf` on each source before `LinkOrCopy`, then again after it. If size or modification time differ, it empties the state so the entry is packed again later from a steady copy. That is two `stat` calls per entry on top of the link or copy itself. The copy path already watches the source: `CopyToNewFile` reports `sourceChanged`. So I want `LinkOrCopy` to return the `FileState` directly. When the copy saw the source change, it returns an empty state. Otherwise, whether it linked or copied, it returns `StateOf(source)` taken once the target stands. The caller then only assigns the result.

This drops the before/after comparison for hard links. A link is the same file as the source, so the state read right after linking is probably what the archiver will read. I should still confirm that a change made after that point is caught where the state is compared later. The comment that "the link itself moves the change time" also goes away, because nothing here reads the state after the link any more.

The rest is smaller but adds up across thousands of entries. `QDir(workFolder).filePath(...)` builds a `QDir` per entry. Concatenating a precomputed `workFolder + u'/'` avoids that. The only difference is a doubled slash if `workFolder` already ends in one, which is harmless for a path. I can reserve `names`, `gathered`, `m_names`, `m_results` and `m_states` to `count` up front. In `keepEarlierMembers`, the set of listed names is only needed when `previous` is non-empty, so it is built only then.

In `check`, the old code built a second set from `m_names` and asked `listed.contains(found)`. The entry names are unique, because `UniqueNameTable` hands them out. Duplicate listing names already make `expected` false through `found.size() == listing.names.size()`. So counting how many entry names appear in `found`, and requiring that count to equal `found.size()`, says the same thing: no member exists that is not an entry's. Restructuring the branch so the found case increments the counter keeps the other two branches exactly as before. A missing `ok` entry still takes `m_warning` when there is one, and otherwise a missing `ok` or previously held name still fails.

Finally, once `keepEarlierMembers` succeeds, the archive at `m_temporary` is complete. I can ask the disk to start writing it while `check` lists it, so the later flush finds less to do. `StartWritingToDisk` must never fail; the flush reports any error. On Windows it is a no-op, since `FlushToDisk` does everything there.

Tests should pin down several cases. A source modified during a copy yields an empty state and is repacked. An unchanged source keeps a full state whether it was linked or copied. `check` rejects an archive holding an extra member, rejects one missing an `ok` entry, and accepts a correct one. `keepEarlierMembers` with an empty `previous` still restores unsteady entries correctly.